The print dialog's sizes do not match the paper. The width and height fields for an 800 × 600 picture at its original size read 3.53 × 2.65 cm, but at 600 dpi that picture is smaller. "Вписать" puts the picture in the top-left corner instead of the middle. Paper can only be picked through "Свойства", and the page always starts in portrait. A PDF name typed without ".pdf" gets no extension, and an existing file is not asked about. What the fields show should be what the paper gets. There should be a paper list in the dialog. The page should turn the way the picture does until the user turns it, and paper and orientation should be kept between runs.

Right now the layout turns dots into centimetres at about 226.67 a centimetre, which is what the tests use throughout: 20.29 × 226.67 for "Заполнить", 2266.7 dots for 10 cm. The page is 600 dpi, where a centimetre is 600 / 2.54, about 236.22 dots. So every field is overstated by roughly four percent. An 800-pixel picture shows 3.53 cm when it really prints at 3.39. The fix belongs in the layout: the conversion should come from the page's own resolution. In one UI test check I read the factor from `dialog.layout().dotsPerUnit()` rather than hard-coding a new constant, so the dialog and the test cannot drift apart there; the other checks use 600 / 2.54. The expected values become 3.39 × 2.54 cm, or 1.33 × 1.0 inches, and 19.47 × 14.6 for "Вписать" on the 4800 × 6800 page.

"Вписать" currently leaves the picture at the 100-dot margin on both axes. A fitted picture should reach the margins one way and sit in the middle the other way, as "Оригинал" already does. The core test cases move to {100, 1675, 4700, 5125} and its mirror. In the dialog test, the rectangle is checked against the centred position computed from the rounded field values.

The dialog also gets a paper list beside the printer settings, with A4, A5, 10 × 15 and Letter. Choosing a paper rebuilds the page at once, so A5 landscape becomes 210 × 148 mm in dots and the canvas width follows. Orientation follows the picture (wider than tall means "Альбомная") until the user clicks "Книжная" or "Альбомная". After that the choice sticks for the session. Paper and orientation are written to a settings file in the program folder and read back when the dialog is next opened. Paper set through "Свойства" has to show in the list and be saved too. 10 × 15 has no standard Qt name, so it needs a page size of its own in millimetres.

Saving to PDF should add ".pdf" to a bare name. If that file already exists, it should ask "Заменить" through the question handler. "Нет" returns to the name prompt, and giving up writes nothing while the dialog stays open. The old file must be left as it was.

Persistence means test cases can now leak into each other. So `init` deletes the settings file, and each case starts as a first run. Some older tests assumed a portrait page. `propertiesTakeTheOrientationTheSetUpLeaves` now opens a 600 × 800 picture, and the paper-below-the-picture test clicks "Книжная" before fitting. The `child` helper moves to a shared print test header, which probably also provides the PDF measuring helpers. One main-window test drops its explicit `notify(kCanvasChanged)`; I still need to check that `setCanvas` notifies on its own before I rely on that.

The main new test is data-driven. It seeds the settings file with A4, A5 or 10 × 15 and an orientation, loads a dark 1240 × 877 picture, and tries a sizing mode, with "Пользовательский" given 10 cm. The fields must match the listed values, and the placement must measure the same to 0.1 mm. Then it prints to a PDF and measures the result with pdfinfo and pdftoppm, skipping if poppler is missing. Paper size must be within 0.05 mm, and the picture within 0.1 mm plus the ruler's resolution. For "Вписать" and "Заполнить" it also checks that the picture is centred and that the smaller margin is 25.4 / 6 mm. Separate tests cover the list contents, following the picture's orientation, persistence across runs, and the PDF extension and replace flow.